Each font use keeps its shown bytes in a single string. Once a second selection of the same font adds bytes, every later selection copies and re-joins all of them. On large documents this costs memory and time that grow with the amount of text shown. The bytes recorded during content execution should be referenced where they already live, not copied, and the font checks must give the same results.

Today `FontUse::shown_bytes` is a `std::string_view`. It views the recorded bytes directly, or a shared `joined` string once a later selection appends. Appending to that joined string copies everything again. I am making `shown_bytes` a vector of pointers to the recorded `content_support::ShownBytes`, one per selection that adds bytes, and dropping `joined`. `record_font` and `record_one` then take a `ShownBytes` reference instead of a view. The recorded bytes must outlive the Scanner, as the existing comment already requires.

Every check that used `shown_bytes.empty()` as its gate now calls `has_shown_bytes()`. That includes the Type1 and CID subset checks in this file. Checks that judge each byte alone, such as the notdef and unicode-mapping exceptions, can use `unique_shown_bytes` instead. That is why `NotdefBytes::any_in` becomes a template and the exception takes a set. The CMap decoder needs the bytes whole and in order, so `cache_rendered_cids` calls `joined_shown_bytes()`. Tests should cover a font selected several times and check that the decoded CIDs and findings are unchanged.